The synth memory wrapper can read bank and voice names, but it cannot edit voices. The voice library editor needs to rename a voice, reset it to the initial voice, copy voices between a library slot and the edit buffer, move a block of voices within a category, and copy or paste voices through the clipboard. None of this should touch memory outside the target category.

Right now CSynthMemory only exposes lookups such as GetBankName and GetVoiceNameInBank. Every edit has to reach into CPrmCtrl directly and range-check by hand. I'll add thin wrappers that check category and voice against GetLibCateNum and the category's voiceNum before forwarding to the CPrmCtrl calls. One shared check keeps that logic in one place. CopyVoiceToEditBuffer also records the source voice on the bulk object, so the edit buffer knows where its voice came from. MoveVoicesInBank refuses a block whose end, or whose target plus count, runs past voiceNum. Otherwise MoveLibItem could shift voices across a category boundary.

The clipboard record is "u", then category, first and last as one byte each, then the voice data. GetDataForClipboard leaves the output untouched on failure and rejects last < first and voices whose sizes differ. SetDataFromClipboard reads first and last back as signed bytes and rejects short records, a wrong tag and first > last. It also rejects a payload that does not match the target's voice size, and it clips the paste at the category's last voice. The test should pin down the header bytes and the clipping on a paste near the end, which leaves the voice before it untouched. It should also cover each malformed record, an out-of-range copy, and a refused move versus an accepted one.